The measurement configure commands do nothing today. MEAS_DCV_CONFIG through MEAS_SENSOR_CONFIG, MEAS_CONFIG_GET, and the resolution set and get commands for DCV, DCI, OHM2 and OHM4 have no handler behind them. A client therefore cannot select a function with its range and resolution, read back the configuration, or change resolution.

These commands should work like the instrument's SCPI CONFigure and resolution commands. They should accept plain numbers, the words MIN, MAX, DEF and AUTO, and number text with a unit suffix.

Right now the binding table maps each of these command IDs to nullptr. Dispatch finds no handler for any of them. Per function, the class only offers RangeAndRateTransToResolution, NplcTransToRate and ScpiNplcInputTransToRealNplc, so range plus rate gives a resolution but nothing goes the other way.

I don't want one near-identical body per callback. The callbacks will forward to a few private families that take a MeasureTypeEnum. measConfig handles range and resolution, and selectOnly covers functions that probably take no parameters, such as continuity and diode. sensorConfigText builds the query answer for the sensor. resolutionSet/resolutionGet and nplcSet/nplcGet pair up, and they share applyRate and configTrigger. For resolution I need the inverse lookup, ResolutionTransToRate, which finds the rate whose row for a given range matches the request. It reads the per-function table through resolutionTable.

Parameter parsing is shared through a static ScpiWordOrNumber with a small ParamWords record. That record holds the min, max and default values, and says whether AUTO means default. An f64 value passes straight through. A word maps to its number. Number text may carry a unit suffix. Text that is neither returns 31, and any other value kind returns 54.

Edge cases are a resolution lying between table rows, AUTO where it has no meaning, and odd suffixes. Tests should pin the word mapping, both error codes, and a resolution set then get round trip. CConfigure.cpp and CRangeConvert.cpp need the bodies, and the binding table must point at the callbacks. I still need to check that the callback declarations exist.